The UDP stream hands every datagram that reaches its local port to the frame assembler and the sequence check, whoever sent it. Any other program on the host or network that aims at that port can inject bytes into frames, start or break fragments, and throw off the sequence numbering. The stream should only take datagrams that come from the device's own address and quietly ignore the rest, wherever they fall: before the first frame, between fragments, or after. The test helper also needs a way to send a datagram from a chosen local address, so this can be covered by a test.

Today the fake device's UDP script opens one socket and sends every scripted datagram from it to 127.0.0.1 at the request's RPORT. The helper takes plain strings, so there is no way to say who a datagram comes from, and no test can tell whether the receiver looks at the sender at all. The receiving side probably takes whatever recvfrom returns and feeds it straight into AssembleUdpFragments. That code still needs a look, along with where the device's address is kept for the session.

The filter has to compare the source address only, not the port. The helper's header comment already says each datagram goes out from a socket of its own, so the source port can change from one datagram to the next. I'll make the helper match that for real: a fresh socket for each datagram, bound to a chosen loopback address, defaulting to 127.0.0.1. A small Datagram type holding the bytes and the sender address carries this, and it converts implicitly from a string so existing scripts keep working. The one declared vector in this file has to switch to the new element type. Sending from 127.0.0.2 relies on the whole 127/8 range being usable on loopback, which holds on Linux but probably needs checking on other test hosts.

The new test spreads foreign datagrams around the device's own. One is a key frame with sequence 7 before the first real packet. One is a first fragment with sequence 9 between two real frames, which would open a partial frame or trip the sequence check if it got through. The last is a whole frame after the real ones. The test then expects exactly "event 0", "event 2" and two four-byte frames with timestamps 2 and 4, and no third frame within 300 ms. That pins down that foreign bytes neither become frames nor disturb the assembly state.